The question editor learns which record to edit from a shared global, `maintenance::editRecordNumber`, that callers set before opening it. That hidden coupling is fragile and leaks state between uses, including in the window tests. The record number should be an explicit input when the editor is opened.

Today the test case for EditQuestionWindow opens an ExtensionManagerWindow, writes `maintenance::editRecordNumber` from `records().size()`, and then constructs the editor with only the store and the manager. The window therefore reads its target record from global state. Any test or caller that forgets to set it, or sets it for one window and leaves it behind, silently affects the next. I could reset the global in each fixture, but that only hides the coupling. Passing the number through the constructor makes the dependency visible and removes the shared state.

In this case I compute a local `number` from `records().size()` and pass it as the third argument to `opened<maintenance::EditQuestionWindow>`. Then the EditRecord include is no longer needed here. Elsewhere, the EditQuestionWindow constructor needs the new parameter, and any other code that sets or reads `editRecordNumber` probably has to switch over as well, which still needs a look. The test should still open the editor on the last record, since the value matches what the global held before.